Snapshots named in RF_UI_SNAPSHOTS are taken when their text appears in ordinary lines and popups. They are not taken when the matching text is the line logged for an installed panel, so no image of the popup panel is saved. That screen should be captured once the panel is shown and drawn, and this should also work on the offscreen platform.

When a panel event is "installed", the window backend builds the line with installed_panel_line, passes it to driver_.observe, sets application modality while the window is hidden, then shows it, raises and activates it, and calls draw_events. No one checks that line against the snapshot list, so a pattern such as "Second: panel" never produces a file. I'll keep the line in a local, and when it is non-empty and snapshot_for finds a match, I'll linger(300) and then grab_screen to the snapshot's file. The capture has to come after show and draw_events so the panel is mapped and painted first.

I'm doing the capture here rather than inside observe because the grab only makes sense after the window is shown. The offscreen platform has no window stacking, so raise and activateWindow have nothing to do there, and I'll skip them on that platform. The snapshot test should add an installed-panel entry, call InstallPopup(LoadPanel(...)), and check that all three image files load.